The throughput benchmark measures bytes per second through the whole sending path and compares the Transcript-on script with the Receipt Preview open and closed. It says nothing about the paper feed. The paper feed now runs while a file is sent, and nobody can tell whether it slows sending. I want the benchmark to report the raw file and the Transcript-off script with the paper feed as built and with it switched off, each as a multiple of line rate, plus how fast the feed-on case runs relative to feed-off. The target is at least 0.95. It should also be possible to run one part of the benchmark alone.

Today `play` builds a terminal window and points its port at the simulator, over a pty or TCP. It sets the Transcript check and the file name, optionally opens the Receipt Preview, runs the file, and returns a Result with the seconds taken and whether the run completed. `main` first runs a table of cases, taking the median of `kRuns` times each. It then runs the preview comparison in threes, in turns. The paper feed is never touched, so every run measures the feed as built, and there is nothing to compare it against.

I extend `play` with a defaulted parameter, a small enum with `AsBuilt` and `Off`. That way existing calls keep their meaning. Before showing the window, `play` sets `w.paperFeed().setEnabled(...)` from it. I assume the window exposes `paperFeed()` with a `setEnabled` that fully switches the feed off, as it would be for a port with paper of its own. I still need to check that in PaperFeed and frmTerminal before relying on it. I put `AsBuilt` first so that `Feed(way)` with way 0 or 1 maps cleanly, and so `Feed::Off` and `Feed::AsBuilt` can index two-element arrays directly.

For the measurement I copy the preview part's approach rather than comparing two separate medians. Over `kFeedRuns` iterations, each pair runs both ways, and the order alternates by `(i + turn) % 2` so neither side always goes first. Each pair gives a ratio: seconds with the feed off divided by seconds with it on. That is the "times as fast" figure, and it is at most about 1 when the feed costs something. The reported value is the median of those pair ratios, so a pair shares the machine's load of the moment. I also keep each side's times, sort them, and print the median as a multiple of `kLineRate` for context. Only the first two cases, the pty raw file and the pty Transcript-off script, are covered. That is enough to show the cost without doubling the TCP runs. I pick an odd count, 11, so the median is a single middle element.

There are a few edge cases. If the simulator fails to start, the program prints why and returns 0, as the rates loop does. Completeness accumulates across every run. It requires both `r.complete` and an exact match of `sim.received()` against the expected wire bytes, and a mismatch is flagged on the line rather than hidden. The preview runs stay closed throughout, so they don't disturb the result.

Running one part alone becomes cheap: an optional first argument, "rates", "feed" or "preview", selects a part, and no argument runs all three. A small lambda `runs` checks it. The rates loop breaks straight away when its part isn't wanted. The feed header prints only when its part runs. The preview section returns early otherwise. The header comment and the new include of the paper-feed header come along with the change.

What the output must pin down: for each of the two files, on-and-off line-rate multiples, the median ratio, and a "met" or "NOT met" verdict against 0.95. The bytes must be exactly right in every run, and the other parts' reports must stay unchanged when no argument is given.